A write that flushes its files to disk gives up when the flush is interrupted by a signal (EINTR). That happens on some mounts and is not a disk failure, yet the write is reported as failed and the file is not updated. Any flush the write makes, of the new file, of a backup, or of a file rewritten in place, should be tried again when a signal cuts it short, so the write still succeeds. This should hold whether new files are unnamed or hidden, and whether the file is replaced by rename or rewritten in place because it has a second name.

Today `HiddenFile::complete` returns whether `::fsync` on its descriptor returned 0, and `putBackAtItsName` calls `::fsync` on the folder and ignores the result. Any other flush along the write probably goes straight to `::fsync` too, and still needs a look. So one interrupted call, which on FUSE or network mounts can come back with EINTR without anything being wrong, makes `complete` fail and the whole write fail. Treating EINTR as success would be wrong, because nothing says the data reached the disk. The right answer is to make the call again.

I want one helper, `flush`, next to the raw write code, that calls fsync again for as long as it fails with EINTR and reports any other error. `HiddenFile` then includes `RawWrite.h`, `complete` becomes `flush(fd_.get())`, and the folder flush in `putBackAtItsName` uses it as well. Putting a loop at each call site is the other choice, but it would drift. Every remaining raw `::fsync` in the writer should move to the helper, including the one that flushes the file rewritten in place and its backup. The unnamed-file case, where `complete(false)` skips the flush entirely, stays as it is.

The test drives the real writer process. First it records the writer's calls with `writerCalls`, so it needs no hard-coded count of flushes. It asks for at least one fsync, or at least two when the file has a second name, because then there is a backup as well as the rewritten file. Then, for each recorded `fsync`, it runs the writer again with `failAt({at}, EINTR)`, so only that one call is cut short and the next attempt succeeds. The write must exit 0, the file must hold the new bytes, the second link must hold them too when linked, and the folder must contain only `out.jpg`, with no leftover temporary or backup. Before each run the old file is written again and the hard link in the temporary folder is made again, so every run starts from the same state.

The rows cover both ways new files are made, unnamed and `--no-unnamed` (hidden), and both replacement paths: rename, and rewriting in place with a backup. The rewrite-in-place path is reached by giving the file a second name with `::link`. Those are the paths that probably flush in different places, so each fsync position in each path gets tested.